The expected score of a whole one-column game comes back slightly off: it is read from the stored single-precision table rather than the solver's double result. I want it to report exactly what the solver computed, including after the table is saved and loaded again.

Today `startValue()` evaluates `value(ColumnState{})` from `values_`, which holds floats. So the figure the player sees is the solver's double rounded to float, and it can differ from the solved result. Widening the whole table to double would fix this but double the file and memory for one number. Instead I keep the solved start value as a separate double, `start_`. The solver sets it through `setStartValue`, and `startValue()` returns it. I still need to check that every place that solves a table calls the setter; otherwise `start_` stays 0.

On disk, `Header` gets a `double start` that `save` writes and `load` copies into `table.start_`. This changes the file's layout, so I bump `RulesVersion` to "one-column rules 2". Load probably rejects files written by the old layout on the version, and the header size changes anyway. A test should check that a loaded table's `startValue()` equals the solved double exactly. It should also check that a file saved under the old layout is refused.